The links and commuters overlap ratios between two flow sides are not reproducible bit for bit. Both ratios aggregate each side's origin–destination links in a hash map. The commuters ratio then adds up per-link minimums in whatever order that map yields. Floating-point sums depend on order, so the same input can give slightly different results across builds or library versions. That breaks exact comparisons and regression baselines. I want both ratios to be fully deterministic for a given input, with each link's weight summed in row order like the side totals, and with the same validation and edge-case behaviour as today.

Today `od_weight_map` walks a side's rows and validates every weight. It skips self-loops and zero weights. For every other row it adds the weight into an `absl::flat_hash_map` keyed by the (origin, destination) pair, and it also adds the weight to `total` in row order. `links_ratio` counts the keys of map A that map B contains. `commuters_ratio` iterates the smaller map, looks each link up in the larger one, and adds `std::min` of the two weights. The count in `links_ratio` does not depend on order. The `shared` sum in `commuters_ratio` does, because hash-map iteration order is unspecified. So the last bits of the ratio are at the mercy of the hash implementation and its seeding.

Instead of hashing, I collect the kept rows into a plain vector of origin, destination and weight. I sort it stably by link, then fold each run of equal links into one entry. Each side becomes two parallel vectors, `links` ascending and `weights`, plus `total`. Because the sort is stable, a link's duplicate rows are summed in row order, which matches how `total` is built. Both ratios then use one merge walk over the two sorted link lists. It calls a callback with the two weights for every link both sides have, in link order, so `shared` is always accumulated in the same order.

I could just sort a vector of pairs with `std::sort`. But that is not stable, and it gives up the linear-time sort that `radix_sort_by_key` offers and that the visitation-law binning is also moving to. For 4-byte ids I pack origin into the high 32 bits and destination into the low 32 bits of one 64-bit key. For wider ids I use two words, origin as word 0 and destination as word 1. The merge compares `std::pair` lexicographically, so the radix order must agree with that. I still need to check that `radix_sort_by_key` treats word 0 as the most significant and is stable. The brace conversion `std::uint64_t{row.origin}` also assumes `Id` is an unsigned integer, which is what makes the unsigned key order match `operator<` on the pair.

On edge cases, empty sides still give zero links and a zero total, and both ratios return 0.0 as before. Self-loops and zero-weight rows are still dropped after their weight is validated, so an invalid weight on a skipped row still refuses. The old commuters loop also visited unmatched links and added `min(weight, 0.0)`. The new walk only sees shared links. These agree when weights are non-negative, which the weight validation probably enforces, but that needs a look.

Beyond this file, the absl include goes away in favour of the radix-sort header. The build may no longer need absl here, but other users of it need checking. `both_maps` still just pairs the two results.

Tests should pin a few things down. Duplicate rows for one link are summed. Self-loops and zero weights are excluded but still validated. `links_ratio` gives twice the shared count over the total link count, and `commuters_ratio` gives twice the sum of minimums over the combined total. Both results are bit-identical across repeated runs and independent of any hashing. Results are symmetric in the two sides. 64-bit ids with high bits set sort and match correctly, and so do 32-bit ids near the top of their range.